Several content tests build the signed NF-e document from the filled vectors by copying the same block of generator setup: SP issuer, environment, CNPJ, DANFE type, ID, last item, then signing with the test certificate. The copies can drift apart, and every new test pays the cost again. These tests should share one way to get the signed document. The layout should be fixable when a test needs it.

Right now the 4.00 example test in this file sets up a GeradorXmlNFe by hand. It fills in UnidadeFederada "SP", code "35", Ambiente read from the registry, the emitter CNPJ, TipoDanfe "1", Leiaute "4.00", IdNFe from ChaveDa and UltimoItem from gQtdItens - 1. It then calls MontaXml with the "-03:00" offset and signs the infNFe with AssinarXml. The golden test DocumentoPassaNasRegrasDaAutoridade does the same thing without setting Leiaute, so it gets the generator's default. I'll move this into one inline helper, AssinadoDosVetores, in the shared test header, next to RefazTabelaNota. That header needs the apoio_documento, assinador_xml and gerador_xml_nfe includes.

The one real difference between the copies is the layout, so the helper takes an optional leiaute. When it is empty, the helper leaves the generator's own value alone. It does not put a hard-coded default in its place, which keeps the golden test's behavior exactly as it is. This call passes "4.00". The checks that follow stay the same: schema plus xmlsec acceptance against nota400.xml, then VerificaRegras. Those checks are what show the refactor kept the output acceptable. While I'm in the neighbouring fixtures, I'll also swap the bare index keys in Devolucao for Ide::finNFe and Ide::refNFe.